Warnings raised while a sheet's footage is still loading, before the viewport has refreshed once, do not say which node they come from. In a scene with several sheets, those early messages cannot be traced to a node. They should name their node from the moment the draw override exists.

Today the constructor of CineSheetDrawOverride only passes the object to the base class and reads mediaFacts_ from CineSheet::mediaFactsOf(obj). It does nothing with footage_. The comment I am about to write says what goes wrong: footage can warn while it loads, before the first refresh names the node. So any warning in that window goes out without a node name. The fix is to set the name on footage_.warnings() right in the constructor, using MFnDependencyNode(obj).name(). That way the name is there before any loading starts, and I don't have to make every early warning path fetch it itself.

The later naming at refresh probably stays in place, which also covers a node that is renamed afterwards. Setting the name twice should be harmless, but I should check that setNodeName just overwrites the stored name. A test should create a sheet whose footage warns at once and check that the first warning already carries the node's name.